The prize window currently does nothing. Changing the number of prizes, switching between fixed and percentage prizes, picking 1 € or 5 € rounding, or changing the bet and black counts has no effect. Clicking the compute button produces no prize list. Amounts are also simply truncated rather than rounded the way the user selected.

The window should work as a real prize calculator. It should show the receipts, costs, blacks and the pool to distribute. It should show only the prize rows in use, with the right unit. It should produce the list of places and amounts, including the minimum-gain band and the leftover.

Right now every prize slot in MainWindow has an empty body, and refreshTotals is empty too. roundAmount returns int(amount), so it ignores the rounding choice entirely. The form has all the widgets: nbPrix, valeurPrix1 to valueurPrix5 with their labels, radioFixe/radioPourcent, unEuro/cinqEuro, nbMises, nbNoirsPayes, sommePrix and TextGain. None of them are wired to any behaviour.

I don't want the arithmetic inside the slots, because then it can only be checked by driving widgets. The computation goes into plain functions: prizes::roundAmount, prizes::computeTotals with totalsTexts, and prizes::distribute with prizeListHtml and poolFromText. MainWindow stays glue that reads widget values, calls those functions and writes texts back. Logging goes through separate trace functions so the slots don't fill up with qDebug lines. roundAmount forwards the cinqEuro state. distribute takes the rounding as a callback, so percentage prizes are rounded the way the user chose without the distribution code knowing about widgets.

The radio pairs are made mutually exclusive by hand: each click handler unchecks the other button, and the unEuro/cinqEuro handlers also check their own. That keeps the behaviour explicit whatever their grouping in the form is. Switching between fixed and percentage updates the suffix on all five value boxes. nbPrix does the same, taking the suffix from radioFixe, so a freshly shown row never carries a stale unit. For row visibility, I hide rows 2 to 5 and then show row i + 2 while i + 2 ≤ count. Row 1 always stays visible. A count below 2 leaves only row 1, and anything above 5 is bounded by the loop.

The compute button clears TextGain and derives the mode. It reads the pool back from the sommePrix text rather than recomputing it, so the list always matches what is displayed. poolFromText takes the first space-separated token and yields 0 if it doesn't parse. The number of rows to read comes from nbPrix's text, bounded to 0..5 with qBound, and only those valeurPrix boxes are collected.

Edge cases are handled in the plain functions. A minimum gain of 0 gives a count of 0, so the whole remainder is left over instead of dividing by zero. Integer sums saturate through truncateToInt rather than overflowing. The bet price is converted to whole cents before multiplying, so something like 0.70 × 10 doesn't truncate to 6. Places beyond five still get a readable label.

refreshTotals is called from the nbMises and nbNoirsPayes slots. Whether price or cost-percent changes should also refresh the totals still needs a look at the form's connections. Tests should pin down several things. computeTotals with a 0.70 price and 10 bets must give receipts of 7. distribute with minimumGain 0 must give count 0 and the full remainder as leftover. Percentage prizes must go through the supplied rounding callback. poolFromText must return 0 for non-numeric text. prizeListHtml must label places 1 to 5 and produce the "du … au …" band. roundAmount must differ between 1 € and 5 € mode. If a widget-level test is feasible, it should check that nbPrix = 3 shows rows 2 and 3 and hides rows 4 and 5.